On the installation window, the "Fiche" and "G. Earth" buttons are greyed out and do nothing. Users cannot copy a summary of an installation, and cannot see its position in Google Earth. "Fiche" should put a plain-text summary of the installation on the clipboard. The summary should give the name, the site, orientation and tilt, strings and power, module, inverter, yearly estimated production, overall efficiency and comments. "G. Earth" should build a placemark from the Template.kml found beside the program, write it into Tmp and open it. If the template is missing, it should tell the user so.

Right now the window creates bFiche and bGEarth as local buttons and disables them, with a comment saying the summary and the placemark are not offered yet. So nothing in the form can be reached or tested. I plan to keep both buttons as members and expose them through accessors the way the Solarlog one is. Each will be wired to a slot: CopySummary for "Fiche" and ShowPlacemark for "G. Earth".

The text itself belongs in the installation editor rather than the form. The editor already has the typed fields and the loaded data, and its tests are cheap to write. SummaryText builds the lines from the fields as typed: site, strings and modules, power, module base name, inverter. Yearly production comes from the loaded record, by summing months 1 to 12 of ProductionEstime, and overall efficiency comes from RendementInstallation. Lines end in CRLF, numbers get two decimals with the user's separator except the yearly production, which gets none, and the comment lines come last. PlacemarkText replaces #LONGITUDE and #LATITUDE with decimal degrees, negative for West and South. These use "." and the shortest form, because KML needs that whatever the locale, and zero is kept unsigned. The installation name is XML-escaped, since the name comes from the file name and could contain & or < or even a marker such as #LATITUDE. CreatePlacemarkFile reads the template, reports when it can't, and only then creates the Tmp folder and writes UTF-8.

On the form side, opening the file goes through a replaceable URL opener, probably defaulting to QDesktopServices. That way a test can record the URL and no real program is launched. The template path and Tmp folder come from the window's folders, so the test can point them at a scratch directory. Opening only happens when a file was actually written; if the template is missing, the user gets a message and nothing is opened.

Some edge cases need care. The summary uses the typed latitude and longitude strings as they are, with O or E and S or N appended. The placemark, by contrast, converts them through DMSToDegree. A changed spin box value has to show up in the summary without saving first. Choosing south in the combo must flip the sign of the latitude only.

The form test loads the demo installation and sets three strings. After clicking Fiche it checks the first lines on the clipboard: the name, the situation line with 004°50'24"E and 45°45'36"N, and the string line starting with 3. It also checks that there is a comment header and no messages. Clicking G. Earth without a template should open nothing and give one message naming Template.kml. Then I copy in the real template, switch the combo to south and click again. It should open exactly Tmp/Demo.kml, which must parse as XML, contain the name Demo, and have coordinates 4.84 and -45.76.